Errors from the resample, rotate/flip, border, crop and size checks are built by gluing a bracketed category, an optional braced detail and an optional angle-bracketed message into one string. Callers pass the allocation tag as raw text, and code that needs the category has to match a text prefix. A typo in that text is silently accepted and then breaks classification. I want these errors to carry their category, detail and user message as separate parts. Categories should be checked rather than parsed, while the reported categories, detail texts and messages stay the same.

Today the resampler's `RunKernel` catches `std::bad_alloc` and rethrows `ErrorTagString(alloc_tag)`, where `alloc_tag` is a `const char*` such as "[kerr_allocation]". The parameter checks in `ResampleTo`, `ResampleInto` and `ThrowBadTarget` build strings like "[kerr_parameter]{ResampleAreaAverage: empty source}". The rotate code does the same. `QuickEditRotate` decides whether to swallow a failure with `e.text().rfind("[kerr_allocation]", 0) != 0`. So the category lives only in a text prefix that every thrower spells by hand and every catcher parses.

The fix is to pass a structured value everywhere: `ErrorTag(Tag::Parameter, detail)` or `ErrorTag(Tag::Allocation, detail, message)`. The old brace part becomes the second argument and the angle-bracket part the third. For example "[kerr_allocation]{sPageMemory}" becomes `ErrorTag(Tag::Allocation, "sPageMemory")`. "[kerr_allocation]<Could not allocate Memory>" becomes `ErrorTag(Tag::Allocation, "", "Could not allocate Memory")`. The `alloc_tag` parameters and their defaults change type to `const ErrorTag&`, and `RunKernel` simply rethrows a copy of it. I could keep the `const char*` signatures and parse the prefix once at throw time. That would still let misspelled tags through and keep the string format as the contract, so changing the parameter type is better. It also turns any leftover caller passing a string literal into a compile error I can chase down.

The same conversion has to happen in `RotateFlipImage`, `RotateFlipImageInPlace`, `AddBorderImage`, `CropImage` and `CheckNewPictureSize`, and in the header comments that quote the old strings. `QuickEditRotate` switches to comparing `e.tag()` against `Tag::Allocation`. It still catches `ErrorTagString`, so I need to confirm that what is thrown is caught by that handler. Any other catch sites that match text prefixes probably need the same treatment. I should search for "[kerr_" across the project.

Among the edge cases, `ThrowBadTarget` concatenates with `std::to_string`, and it may start from a `std::string` or from a literal, since the `+` chain is well formed either way. The same holds for `RotateFlip`'s kind message and `CheckNewPictureSize`. An allocation tag with an empty detail, which is the resampler default, must still classify as allocation. The behaviour where `ResampleTo` works on the source itself for an in-place reduction is untouched, as are the ordering of its checks and the message texts.

Tests should cover several cases. An empty source, a zero or negative target size, and `src == dst` in `ResampleInto` should each raise a parameter error with the expected detail text. A failing kernel allocation should raise exactly the tag the caller passed, including its detail and message. `QuickEditRotate` should return false on an allocation error and rethrow a parameter error. `CheckNewPictureSize` should report parameter for empty sizes and allocation for oversized ones, with the user message unchanged.